The platform layer's directories and namespaces still carry names borrowed from the Windows APIs they once mimicked. There is `gdi` for text drawing, `ddraw` for the display, `vcl` for forms and pictures, and `posix` for process signals. Those names no longer describe what the code does, and they make it harder to find things. The wanted outcome is that everything under the platform layer is named for its role: text, display, forms, process. Every caller, test helper and benchmark should build against the new names, with no behaviour change.

This file is a test helper for the gadgets tests. Expected wraps a Snapshot and a `gdi::DC` pointed at its pixels with a transparent background. It exposes Font, Text, Clipped and Width built on the `gdi::` free functions. TextWidth measures text through a one-pixel `gdi_test::Canvas`. Decoded and At load and sample a `vcl::TPicture`. The helper includes "gdi/Canvas.h" and "platform/gdi/Gdi.h", so it depends on the old layout at the header level and the namespace level.

The need comes from the project-wide rename. The text rasteriser moves to `platform/text` and the namespace `text`. The DirectDraw-like display moves to `display`, the form classes to `forms`, and the signal handling to `process`. Other callers, such as the font benchmark, the X11 message box and the engine test fixture, are switching to `text::`, `display::RECT`, `forms::TForm` and `process::StopRequested`. This helper has to follow or it will stop compiling. The test Canvas and the Arial helper appear to move too. I point the include at "platform/text/Canvas.h" and use `text_test::Canvas` and `text_test::Arial`. I still need to confirm that those really live there and under that namespace.

I could leave namespace aliases such as `namespace gdi = text;` so that old code keeps building. That would keep two names alive for one thing, and the point of the exercise is to get rid of the misleading names. So I rename in place. It is a mechanical swap: `gdi::` to `text::`, `ddraw::RECT` to `display::RECT`, `vcl::TPicture` and `vcl::TPixels` to `forms::`.

One real edge case is specific to this file. Several member functions take a parameter called `text`, and inside them I now write `text::SetTextColor` and `text::ExtTextOutA`. A qualified name's leading identifier is looked up only among namespaces, types and templates. The `std::string_view` parameter therefore does not hide the `text` namespace there, while plain `text.data()` still means the parameter. It compiles, but it reads awkwardly. Renaming the parameters would be optional churn, and I leave them alone to keep the change minimal. The ExtTextOutA call grows longer, so I rewrap its arguments for line length. The pixel math in At and the counting in Painted are unchanged.

No new test is needed, because the existing gadgets tests are the check. They compare rendered snapshots against what Expected draws through the same text functions. If they build and pass unchanged after the rename, that shows the move changed no behaviour. I will also build the benchmarks and the X11 code. A grep for leftover `gdi::`, `ddraw::`, `vcl::`, `posix::` and old include paths should come back empty.